The end of an add run reaches back into the start-up code through a set of hooks. Start-up has to install them before anything can ingest, which adds an ordering dependency for no gain. The add run should handle its own end itself: rebuild and show the current playlist when no tune is loaded, and keep the list as it is when one is.

Right now startLumaroll calls connectIngest. That function fills an IngestHooks with two callbacks. runEnded returns early if gNowPlayingMovie is set, and otherwise calls buildCurrentPlaylist and then presentPlaylist(false, false). selectedPlaylistEntry returns gCurrentSelectedTune_L. The ingest code stores the hooks and calls runEnded from finishAddRun. That indirection exists only so the ingest side does not depend on playlists or the player. It costs a registration step, and if that step is missed the rebuild silently does not happen. I'll have finishAddRun do the rebuild itself, behind the same !gNowPlayingMovie check. That means including the playlist builder and presentation headers there. I'll also move the gNowPlayingMovie declaration out of the player into library/tune.h so ingest can see it without pulling in the player. The player header will then get it through that include.

With that, the setIngestHooks/ingestHooks pair and connectIngest go away, and the anonymous namespace in start-up is left empty. The selectedPlaylistEntry hook is dropped as well. Any remaining reader of ingestHooks() still needs a look, because it would no longer compile. A test should pin down three cases: a run that ends with no tune loaded rebuilds the playlist and clears the selection, including for an empty playlist; a run that ends while a tune is loaded leaves the list untouched; and the menus are re-enabled in both cases.